The report window shows long lines, which are mostly paths, wrapped only at the window's edge. A path therefore breaks in the middle of a folder name, and a drive letter can end up on one row with its colon on the next. The report should wrap such lines at sensible points: between folders, or after a blank. It must never split a drive letter from its colon. The saved report and the lines handed back to callers must still hold every line whole. File names in error and confirmation messages should appear in the form users know.

Today TReportDlg::AddLine appends the text unchanged to ReportMemo. The memo does its own wrapping: WidgetWidth with WrapAtWordBoundaryOrAnywhere. Because that wrapping is only visual, toPlainText still returns each line whole. saveButtonClick relies on this and writes the memo's text split at '\n'. Lines() does the same, guarded by m_hasLines. WrapReportText already exists for callers that want pre-wrapped text, but it only knows blanks. It cuts after the last blank within the first ReportColumns + 1 characters. A run without a blank is cut at exactly ReportColumns, wherever that lands. That can be inside a folder name, or between "C:" and the rest of the path.

The fix has two parts. The first is to let WrapReportText break at path separators too. I'll put the choice of cut point in a small helper. It takes the last blank within ReportColumns + 1 characters, as now. It also takes the last backslash or slash at an index below ReportColumns, so a piece ending in a separator stays within 75 characters while one ending in a blank may reach 76. The later of the two wins, and the cut falls just after it. A break point at index 0 is ignored, as the old `blank > 0` did; otherwise the loop would peel off one character and make no real progress. When there is no usable break, the cut stays at ReportColumns. The one exception is when that would leave a letter followed by a colon at the very end of the piece. Then I cut two earlier, so the drive letter moves to the next row with its path. I only check the last position, so a letter there whose colon falls just past the cut is still split from it. The existing step that drops a leading blank from the remainder stays.

The second part is that the memo has to show the wrapped pieces rather than rely on the widget. Once the memo holds pre-wrapped text, its plain text is no longer the report. So the form keeps the lines itself in m_lines. TReportForm::AddLine appends the line, split at '\n' so embedded breaks behave as the memo used to, and shows WrapReportText of it. Lines() returns m_lines, which also removes the need for m_hasLines: an empty report is simply an empty list. saveButtonClick writes m_lines, and EncodingFor is computed from them. The widget's own wrapping stays on only as a guard for a font wider than requested. I'll rewrite its comment to say that. TReportDlg::AddLine forwards to the form. How AddLines and AddWrappedText feed the memo still needs a look, so they go through the same path and Lines() stays complete.

The replace-file question and the not-saved error currently print the raw target. They should name it through the helper in platform/Paths.h. The same applies to other messages that name a folder or an opened file, such as the missing-folder error and the shell-open failures.

Tests that read ReportMemo's text to get the report lines will now see wrapped pieces. They should read the form's Lines() instead, as the backup wizard's vanished-file test does. The header comments for WrapReportText, the form and AddLine need to describe the new behaviour.

The tests should cover three cases. A data-file sentence containing a Windows path should break right after a backslash between folders. A host path should break at its slashes. A run with no blank or separator, with a letter and colon landing at positions 73–74, should leave "C:" at the start of the second piece. A window test should add a sentence, a data-file line and a long path. It then checks three things: there is no sideways scroll range, every shown line occupies exactly one row, and Lines() returns the three originals whole.